tubrix-calc can only describe a chamber whose sections are straight. On a real exhaust the sections often have to turn: a diffuser cone bent down under the frame, or a stinger bent out sideways. Nobody can ask the calculator for the segments and mitred joints of such a bend. Users want to name a section and give its bend angle, the number of segments and a roll against the previous bend, and choose where the seams lie. The json and table output should then list every segment, its joints, its cut curves, the gaps at the joints and where the centreline ends. The section lengths stay as they are.

Today RunSingle develops the chamber and cuts it with CutChamber using the piece options. It then writes csv, json, table or the report. Every section comes out as one straight cone or tube. JsonText hands design, development, pieces and unit to WriteDesignJson, and TableText builds the table from the same four things. Nothing on the command line says a section turns, so there is nothing to carry a bend into the pieces or the output.

The geometry and parsing mostly exist already or are being added beside this file. BendChamber, CutBentChamber and BendTableText are there, WriteDesignJson gains an optional ChamberBends pointer, and the piece-options helpers gain AddBendOption, AddSeamAtOption and BendOptionsOf. The drawing tool registers the same two options, so both tools take one syntax. In this file I keep a repeatable vector of SectionBend and an optional SeamPlace on Command, register the two options, and compute the bends before cutting. Then CutBentChamber replaces CutChamber, so the bent sections become their segments. BendChamber can refuse a combination that parses but still can't be built. I print that refusal with the program prefix and return kExitUsage, because it is a usage problem and not a fault in the design. I also move the cutting after the unit computation and the bends. JSON gets the bends through the new pointer argument, so the writer adds its "bends" object only when some section is bent. Table output gets BendTableText appended after the ordinary table rather than mixed into it. Straight designs therefore keep exactly their present output.

The harder part is deciding which combinations to refuse, and that goes in a new CheckBends, run right after CheckSweepAndTunedLength. --seam-at without any --bend means nothing, so it gets its own message. A weld gap with bends is refused with kWeldGapWithBends. I use that shared constant because the gap at a mitred joint is itself reported and the tools should word it the same way. I check this constant against the calc side later. --svg draws a single straight design, --sweep lists many designs and --batch writes CSV, so each is refused by name. Report format, CSV and -o are refused together, since the bend output is meant only for json and table. I could instead have let the report ignore bends quietly, but then a user would lose the bend without knowing. A clear refusal is better.

I put the bend checks before the existing piecesShaped check. A --bend given with --svg should be named as the reason rather than lumped with the seam options. The piecesShaped flag does not include the bends, so my check is the only thing guarding them.

The usage text and help text must be updated, and the tests pin the usage line verbatim. The help text describes SECTION naming all seven sections, ANGLE as above 0 and at most 180, and SEGMENTS as 2 to 36. Each joint turns the axis by ANGLE/(SEGMENTS-1), and the first bend with roll 0 turns downwards. --seam-at takes inside, outside, top or bottom and defaults to inside. I add an example that bends diffuser-cone-1 by 90 degrees in four segments and the stinger sideways by 30 degrees in two.

Tests should cover these points:
- The new usage line and the help lines, including the example.
- Each refusal in CheckBends, with its exact message.
- A refusal from BendChamber giving the usage exit code and text on stderr.
- JSON for a bent design carrying the bends object, and a straight design with no such key.
- Table output ending with the bend table.
- The lengths staying unchanged when a section is bent.